The USD reader resolves only plain material:binding. When a prim carries collection or purpose-specific bindings, such as material:binding:collection:parts, they are dropped without any message, so users cannot tell why a material is missing. Each such prim should be logged once per stage.

compute_bound_material walks from the prim up through parent_path, reading only the "material:binding" targets and the bindMaterialAs strength. Any property whose name starts with "material:binding:" is skipped, so a prim bound only by a collection binding comes back unbound with no explanation. The stage already records other unread features once, such as inherits, specializes and time samples, through the Impl's log_once. I am exposing that as a const Stage::log_once so this function can report in the same way. Inside the ancestor loop, before the targets check, I scan property_names(p) for that prefix with rfind(..., 0) == 0. The plain "material:binding" name has no trailing colon, so it does not match. Because the scan comes before the early continue, ancestors with no plain binding are still reported.

Deduplication comes from log_once, so evaluating the same prim twice must not repeat the line. The test should call compute_bound_material on a prim whose only binding is a collection binding, in a loop, then check that the result is empty and that the exact message is logged once.